Several test files each carry their own copy of a helper that finds a free loopback port. The copies differ: some ignore socket, bind and getsockname failures, while one checks them. I want one shared version that all these tests use, so a fix to it reaches every test.

Right now this processor-side bridge test defines unusedLoopbackPort in its anonymous namespace. The copy opens a TCP socket and binds it to 127.0.0.1. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. The bridge-without-companion test has the same unchecked copy. The failover test has a variant that returns 0 when a step fails. Keeping three copies is why they have already drifted apart.

I'll move the helper into a shared support header under the korvalune::test namespace and include it here. This file already has using namespace korvalune::test, so the call sites need no edits. The other bridge test needs a using-declaration instead. The failover test includes the header through its tests/ path. The shared version should probably be the checked variant that returns 0 on failure. A small test could confirm it returns a port greater than zero on which a connect is refused.